The realtime client calls into the caller's code in many places: logger, back-offs, params closure, transport factory and state callbacks. It then carries on as if nothing happened. Today the work goes on even when that code releases the client, calls disconnect(), or calls connect() anew. The result is reconnects nobody asked for, open or close work on a connection that is gone, and completions after a release. A back-off or logger that replaces itself while running can also be destroyed mid-call. The client should notice what the caller did during each call and stop or skip work to match.

Today each path guards against the caller in its own way, and most don't guard at all. The reconnect post compares connection_ before and after logging and clears reconnectPlanned_ with an exchange. The open, error and close callback loops check closed_ between entries. The rest has no checks. The timer calculation calls reconnectAfter_ and the logger and returns the interval whatever they did. onConnOpen flushes the buffer, stops the reconnect and starts the heartbeat even if the logger just disconnected. onConnClose schedules a reconnect after a logger that disconnected. teardown runs the caller's completion even after a close callback released the client. connectNow writes connection_ straight from the transport factory, without knowing whether the factory or the params closure did anything to the client.

I want one answer to "what did the caller do while I was out", used everywhere. I'm adding an AfterCall with two facts. The first is released, taken from strand_->isClosedByCurrentWork(). The second is overtaken, which comes from a generation_ counter. connectNow bumps it when it opens another connection, and teardown bumps it for every disconnect. callOut runs the call on the strand, skips it when the client is already released, and reports both facts. logItems goes through callOut and returns the result, and the close callbacks go through a shared helper. The changes to the other files apply the same type to push, sendFrame, flushSendBuffer and the channel's rejoin back-off. A generation number is better than comparing connection_ pointers. A disconnect followed by a reconnect inside one call can leave a fresh connection, and the old work must not touch that one either.

Not every path should stop for the same reason. onConnError still tells the channels and the error callbacks unless the client was released, because the error really happened. onConnClose is subtler. Even if the logger disconnected, the channels still get triggerChanError, so they rejoin on the next connect. After that, an overtaken close stops: no heartbeat stop, no reconnect plan, no second close report, since the disconnect already did all that. disconnect() calls its own completion only when no close callback released the client. The reconnect post drops the connection_ comparison and the exchange, and instead checks the logger's result and then whether teardown was overtaken before calling connectNow.

In connectNow, the URL and the transport are built through callOut into locals. Only after both return cleanly do I detach the old delegate and store the new connection. A nested connect() or disconnect() from the factory then leaves the client as it left it. The bump comes before those calls, so anything begun on the previous connection counts as overtaken.

Self-replacing callables are the other edge. A logger calling setLogger, or a back-off calling setReconnectAfter, would destroy the std::function that is running. So I copy logger_, reconnectAfter_ and rejoinAfter_ into locals before calling them, and sendFrame does the same with encode_. The timer calculation returns std::nullopt when the back-off or logger released, disconnected or reconnected, so nothing gets planned. The header comment promises that a connect() finding the connection open or opening changes nothing. That probably means connectNow's early return must come before the generation bump, and I should check it.

Tests should pin down each behaviour with a hostile callback. First, a logger that disconnects on "Socket attempting to reconnect" must lead to no connect. Second, a logger that releases the client on "Connected to" must stop any open callback from running. Third, a logger that disconnects during a transport close must leave the channels errored, plan no reconnect and report close exactly once. Fourth, a close callback that releases the client must stop disconnect's completion. Fifth, a back-off or logger that replaces itself must finish its call unharmed. Sixth, a transport factory that calls disconnect() must not have its connection stored.